The view tests check things that depend on a real window system: that the popover keeps its size once shown, and that clicking a toast card opens the popover and dismisses the card. Those checks need real exposure, real input and a window manager, which the in-process view tests don't reliably have. These tests should cover only the controller's own behaviour. The click-on-a-card path should be left to the end-to-end run.

Right now the popover test clicks the tray and records the popover's size. It then settles and compares the size again, to catch a window that grows while it is being mapped. cardComesAndGoes, after the second card times out, looks up again and waits for the card window to be exposed. It then sends a mouse click to the card's ToastView, expects the popover to be visible and the card to hide within 500 ms, and closes the popover before the final lookup. Both checks lean on how the window manager and the event loop map and expose windows, not on the controller's logic. So they belong with the end-to-end run, which drives real windows. Making them more robust here (longer waits, forcing geometry) would only hide the dependence.

I'll drop the size comparison and the card-click block, and note in the cardComesAndGoes comment that the card click is the end-to-end run's. The ToastView include then becomes unused. What is left still has to hold: the tray toggles the popover, showPopover works, a second change replaces the card at once, the card goes by itself, and resetting the view with a card up and its dismissal pending leaves nothing to run. With no popover opened in between, the final lookUp no longer needs a close first. The sibling popover test scripts a full ipwho.is record through its own client. That was probably there only for content-dependent sizing, so it can go back to the rig's default services. I should still confirm that its text checks don't rely on that record.